The end-of-day benchmarks (settlement of the period, the printed posting list, the exchange export, and the exchange workbook that the import benchmark reads) run on the same book copies that the day's operations in mixed_day_bench.cpp have already posted to. They therefore read more rows than the bare-read floors they are compared against, which read the book as prepared, so each comparison is skewed. Each end-of-day operation should work on a copy of the prepared book, opened the way the program opens it, that the day's benchmarks have not touched.

Today BM_MixedSettlement, BM_MixedPrintList and BM_MixedExport all take their book from mixedCopy(postings). So does exchangeWorkbook, which writes the cached mixed-exchange xlsx for a given posting count. According to the file's header comment, these run after the day's operations of mixed_day_bench.cpp on the same copies. Those day benchmarks add postings to their copies. The floors run on a connection of their own to the prepared book and count the rows they read, so they see the prepared contents only. The measured operation and its floor therefore read different row counts, and the gap grows with however many iterations the day's benchmarks happened to run. The pairing of operation and floor only means something if both read the same rows.

I want a second kept copy per posting count, reserved for the end of the day. The file already uses kept<T>(key) with postings | kMixedKey, probably a cache keyed by type and key. I declare a tiny DayEndCopy that inherits MixedCopy and reuses its constructors. That gives a distinct type, so kept<DayEndCopy> holds its own instance, built and opened just like the mixed one. I keep the same key expression so the posting count still picks the size. A dayEndCopy(postings) helper returns it as a MixedCopy&, so the benchmark bodies stay as they are. I could reset or reload the mixed copy before each end-of-day benchmark instead, but that would disturb the day benchmarks' state and add preparation to the run. A separate copy is simpler and leaves the existing copies alone. I should check that kept really keys on the type as well as the integer. If it does not, DayEndCopy would collide with the existing copy and the fix would do nothing.

The end-of-day benchmarks also change their own copy. Export pushes a prompter answer and writes a workbook each iteration. I need to confirm that export does not add journal or stake rows. If it did, settlement and the print list run afterwards would drift again. exchangeWorkbook has to use the new copy too, or the import would bring in a workbook built from the inflated book. Its file cache is keyed only by postings, so a stale mixed-exchange file written by the old code could survive. It may need deleting once by hand.

A test should check that, for a given posting count, the rows each operation reads match the counter of its floor, whichever day benchmarks ran before it.